Some exporters write materials after the meshes that use them. In lenient mode, a material group naming such a material is dropped with a warning, so those faces lose their material. Lenient reading should find these materials once the whole world is read. Strict reading should still fail.

Today h_material_group reads the group's name and looks it up with orin_find_record as a material. In lenient mode, a miss warns and skips the rest of the chunk. Strict mode returns ORIN_ERR_LOOKUP. Materials that appear later in the file are never seen in time. Looking ahead isn't practical in a single forward pass. So in the header I give the reader a growable list of pending groups. Each entry records the object, the file offset of the name, the chunk end and the chunk start. The world pass can then seek back once every material is known, and it frees the list.

The face indices must still be checked at read time, with no material assigned when none is found. That keeps damaged counts an ORIN_ERR_READ in both modes. A name with no material even at the end keeps its faces empty. The test should cover:
- strict mode failing with ORIN_ERR_LOOKUP;
- lenient mode linking face 0 to the late material and leaving face 1 without one;
- the warning text giving the chunk offset;
- an out-of-range index failing.